The test helpers can only turn the GL back buffer into a PNG. Tests that build an image in memory, either RGB or RGBA (for example a picture with an alpha channel), have no shared way to write it out. They end up calling the image writer themselves. Screenshots and any pictures committed to the repository should also come out smaller than stb's built-in deflate makes them. The brightness helpers on pictures are no longer used and should go. The wanted outcome is one helper that writes any RGB or RGBA byte buffer as a compact PNG and creates missing folders.

Right now saveScreenshot reads the back buffer through readBackBuffer, creates the parent directory if it is missing, and calls stbi_write_png with three channels and a stride of width * 3. That whole path is tied to the GL read-back, so a test holding its own bytes cannot reuse the directory creation or the write. I want to split it. A new savePng takes path, width, height, channels and a byte vector. saveScreenshot then just passes readBackBuffer's output to it with channels 3. The header declares savePng and says it accepts channels 3 or 4, top row first.

savePng checks its input before touching the filesystem. It rejects a non-positive width or height, and it rejects any buffer whose size is not exactly width * height * channels. This turns a mismatched buffer into a plain false instead of stb reading past the end of the vector. I compute the product in size_t so a large picture does not overflow int.

For smaller files, stb lets me override its compressor through STBIW_ZLIB_COMPRESS. stb still chooses the filter for each row, so I only swap in a function built on zlib's compress2 at Z_BEST_COMPRESSION. It has to be defined before the stb include in this translation unit. It takes stb's signature (data, size, outSize, quality), ignores quality, and allocates its output with malloc, since stb frees the buffer with its own free. If the allocation or the compression fails it returns nullptr, and stbi_write_png should then report failure. The build has to link zlib, which still needs checking in the test target's build files. Putting the compressor in an anonymous namespace keeps it local to this file.

The brightness free function and Picture::brightness have no callers left after the other test cleanups, so I remove them and the comment line that describes them. Tests should cover a few cases. An RGBA buffer should round-trip through savePng and load back with four channels and the same pixels. A buffer of the wrong size, or a zero width, should return false and leave no file. A path under folders that do not exist yet should still succeed. Existing screenshot tests should keep passing.